The test helpers that build hand-made gob streams (the message-body builder, the struct field description, the predefined wire type ids, and the stream builder that writes struct and slice type definitions) live inside the attack test helper. Other gob tests also need to write exact, hand-crafted byte streams. Today they would have to copy this code or pull in the attack helper with its hosting and rpc dependencies. I want one shared builder that any gob test can use. The attack tests should keep working as they are and produce the same bytes.

Right now the attack helper defines its own small gob writer in namespace attack. Body appends primitives. Uint writes values below 0x80 as one byte. Larger values get a count byte of 256 minus the length, followed by the big-endian bytes. Int folds the sign into the low bit before calling Uint, and Str writes a length prefix before its characters. Stream builds on Body. Message prefixes a body with its byte count. Struct and Slice wrap StructBody and SliceBody, which write the negated type id, the wireType field delta, and a CommonType through Common. Common either writes the name or skips it with a delta of 2. Field plus the kUintId, kBytesId and kStringId constants describe struct fields.

None of this depends on hosting records or rpc. It is a plain gob wire-format writer that happens to sit in the attack file. Other tests, probably decoder-level ones, want the same way to write exact byte streams: malformed definitions, odd field deltas, oversized counts. They should not have to reach into namespace attack or drag its includes along. Duplicating the code would let two copies drift apart, and then the tests would stop agreeing about what "the same stream" means.

So I'll move the whole builder unchanged into a small header under the gob test tree, in its own namespace gobtest. In the attack helper I'll include that header and add using-declarations for Body, Field, kBytesId, kStringId, kUintId and Stream. Every existing unqualified use in namespace attack then keeps resolving, and none of the attack test bodies need edits. The other option would be to leave the code in place and have new tests include the attack header. I'm rejecting that because it reverses the dependency. I'm also not renaming anything at call sites now, because that would add churn without changing any bytes.

The main thing to watch is the Bytes type. Body::Raw and Stream::Raw take a const Bytes&, and the attack helpers pass their own Bytes into them. The shared header has to use exactly the same type, probably std::vector<std::uint8_t>, or declare the alias identically, so those calls don't need conversions. Text and the attack-specific encoder helpers stay where they are, since they do belong to the attack tests. I also need to check that the new header includes what it uses on its own: cstdint, string, string_view and vector. It must not rely on what the attack header happens to include first.

Beyond the header itself, the test build target may need to know about the new file, so I should check how test headers get picked up. If any other test file already has a private copy of a similar builder, that copy is a candidate to switch over later. For now I'll leave it alone.

For tests, the existing attack tests are the main guard. They should pass unchanged, because the emitted streams are identical byte for byte. I'd also add a few direct checks on the shared builder so its encoding is fixed independently of the attack tests. Uint(0x7f) should produce a single byte. Uint(0x80) should produce 0xFF followed by 0x80. Int(-1) should produce the byte 1. Message should prefix a body with its length. A one-field StructBody should start with the negated id and the StructT delta of 3.